When an update has to be applied to a folder the user cannot write to, the elevated instance is given only the update folder and the file names. It then opens those files by path itself, with administrator rights, in a folder the user controls. If another process of the user replaces the folder's contents after the plan is sent, the elevated instance installs whatever is there then. The elevated side should install exactly the files the window opened.

Today the plan message is "plan", the update folder and the bare names. ApplyElevated takes the channel and a const plan and sends that message. ApplyForParent decodes it and builds an UpdateTransaction on plan->updateFolder. So every new file is looked up by name in the user's folder, with the elevated rights, at whatever moment the transaction gets to it. Between the window deciding what to apply and the elevated instance reading it, the folder can be moved aside and refilled. The elevated instance would not notice.

I want the window to open each listed file itself, with this user's rights and with writers kept out. It then passes the open file across with Channel::HandOver, which returns a number. The plan carries that number beside each name, with 0 where the window found no file. The elevated end calls TakeOver to get an open file of its own, so it never opens anything by path. Re-checking contents after opening by path would still leave a gap; handing over open files closes it. ApplyElevated therefore needs Files and a plan it can fill in. ApplyForParent gets an optional SourceCheck that sees each file before it is copied and can refuse it. Opening on the window's side should wait out sharing and lock violations, retrying with the same pauses the transaction uses.

The plan's layout changes to pairs of name and number. EncodePlan writes 0 for a name that has no entry in files. DecodePlan must reject an odd number of fields, a number that is negative or not digits, and a name left without its number. Tests should round-trip a large number and reject those malformed plans. An end-to-end test should swap the folder just after the plan arrives and confirm the planted content is not what gets applied.